When a downgrade unpacks the source jar into its work folder, files left there by an earlier run survive. They can end up repacked into the target as if they came from the jar. Each unpack should start from an empty work folder, so the output reflects only the current source.

Today, when `unpack` is nonzero, MakeTarget runs SevenZip with `x ... -aoa -o"work"` straight into the existing `work` directory. `-aoa` overwrites files that clash, but anything already in the folder that the jar does not contain stays put. The later steps write the file list and apply the patch over that same folder, and Pack probably bundles it up. So leftovers from an earlier run, for example a different jar or an aborted patch, can leak into the target or mask missing entries. Extra extraction flags cannot fix this. The folder has to be emptied first.

I plan to call platform::DeleteTree(work) and then CreatePath(work) before extracting, and only when `unpack` is set. When unpack is 0 the caller supplies pre-extracted contents in `work`, so wiping it then would destroy input. I still need to check that `work` is always a dedicated staging path and never a user directory. A test should seed `work` with a stray file, run MakeTarget with unpack set, and confirm the stray file is absent from the result.